The relay plugin does nothing with the audio it receives. Its block callback only records when it was last called. It does not follow the host transport, so the standalone application is never told when the host starts or stops playing. It also never relays the block's audio to the standalone app or mutes its own output. The plugin should react to play and stop and to the relay being enabled or disabled, sending the right command each time. While relaying, it should hand the block's audio to the standalone app and output silence.

Today processBlock ignores both the buffer and the MIDI buffer and only stamps lastProcessBlockTime. I want it to keep that stamp, then bail out when the host renders non-realtime, when the connect thread hasn't finished, or when there is no play head. Otherwise it reads the position info and does two things. generateMessages decides the transport transition. shouldPlayQv, shouldStopQv, shouldStartListenQv and shouldStopListenQv are each a predicate over the region's isRelayEnabled and isStandaloneOnline flags, the processor's isRelayPlaying state, and info.isPlaying, and the two listen predicates also read isRelayListening. processAudioState then either copies the two channels into the region and mutes, or marks the audio inactive. A play head that fills in nothing leaves the info at its defaults, which means not playing.

The block callback must not block on the connection, so I can't call connection->sendText directly from the audio thread. A CommandSender owned by the processor takes the command from the audio thread, sends it through sendText and logs through writeLog. At most one transition is taken per block, which keeps the state changes simple. In the destructor the sender is flushed before the relay says goodbye, and it is reset before the logger it writes to. Tests should pin down that each predicate fires only under its exact flag combination, that one block yields at most one command, and that relayed blocks come out silent.